The window tests for remembered state (the recent-files menu and "convert again") check very little. The window's commands sit behind a swappable object, and the tests swap in a recorder that only notes which command was started. A recent-file click is therefore "passed" when a log line says OpenNamed, even if no file is ever opened. I want these tests to drive the real commands the way a user does, through the window's actions, over the real settings store. They should then check the outcome: which document is open, what the recent list holds, and which dialogs appear.

Today the window builds a default MainCommands object, and tests replace it. The harness installs a RecordingCommands that appends strings like "OpenNamed <path>" to a log. The convert-again test goes further and calls SetCommands with a ProgramCommands built over the store. It then calls ConvertAgain_Click and New_Click directly on the window. So the recent-files test only proves that a click reached OpenNamed. It never proves that the sheet was loaded or that the menu's list changed as a result. The convert-again test goes through a door users never use.

The window is being changed to own its document and commands and to take the SettingsStore in its constructor. The harness no longer records commands; it logs the actions that are triggered. That lets this file build the harness over the store. Commands are started by triggering the named action ("ConvertAgain", "New"), the way a menu or shortcut does. I prefer this to keeping a swappable command object just for tests. That seam is what let the tests pass without anything real happening. Triggering actions also covers wiring and enabled state.

The recent-files case needs care once opening is real. After OpenRecent_Click(1) opens b, the document's fileName should be b. Opening probably puts b at the top of the recent list, so the entry to click after deleting b is 0, not 1. With the recorder nothing reordered, which is why index 1 worked before. I still expect the "file not found, removed from the recent list" prompt with b's path, and the store's list to hold only a. The old check that the log still had one entry becomes a check that the document is still b. A failed open must not replace or clear the open sheet.

The includes follow the new layout. SettingsStore now lives under mainwindow, PreviewPane under convert/preview, and SheetDocument under sheet/document. The ProgramCommands include goes, since nothing here builds one any more. The other window tests move to the same harness, and its constructor has to accept the store pointer.

The convert-again test should pin down several things. Running ConvertAgain on a CSV with a remembered template/output pair writes out.html without any dialog or message box. The report line names the unfilled marker and the output. A second run asks nothing because the pair was stamped anew. New clears the report and hides OpenOutput. ConvertAgain on the new sheet falls back to opening the "変換" dialog.